The reply store's tests repeat themselves. One test checks that forgetting a document's replies leaves other documents alone. Another checks that forgetting all but the latest request keeps that request and the registered sets. Both build nearly the same store of data sets, errors and reply marks, and both check that a second document survives. This is part of a wider tidy-up of the test suites. The wanted outcome is one compact test that covers the same promises: the two kinds of forgetting, case-insensitive document matching, and that other documents keep their data and their reply marks.

Today two ReplyStore tests each set up their own store. The first puts data sets under "Doc1" and "Doc2" with request "R1". It records an error on Doc1 and marks Doc2 replied, then calls Forget("DOC1"). It checks that Doc1's set and reply state are gone while Doc2's set and reply mark remain. The second builds an old and a latest request on "Doc", a registered set with no request id, and a set on "Other". It calls ForgetAllBut("DOC", "R2"), then checks that R1 is gone, that R2 and the registered set remain, and that Other's set is untouched. Most of the fixture is shared, and the "another document survives" check appears in both.

I'll fold them into one test that runs the steps in order on the same store. First it calls ForgetAllBut and checks what it kept. Then it calls Forget("DOC") on the same document and checks that the latest request's set is gone and that HasReply("Doc", "R2") is now false. That outcome existed only because of SetError with an empty text, so the test also shows that Forget clears reply state recorded through SetError. To keep the cross-document guarantee as strong as before, I'll mark "Other"/"R1" replied during setup. At the end I'll assert that its set is still there and that HasReply stays true. That covers both the data and the reply mark, as the old Forget test did. Mixed-case "Doc" against upper-case "DOC" keeps exercising case-insensitive matching in both calls.

The checks go in order so that a failure in the first phase is reported before the second phase depends on it. I won't assert anything about the registered set after Forget, because that behaviour isn't pinned down today and I shouldn't invent it here. The new name should list all three promises: the latest request, the registered sets and other documents. No production code changes. This only reshapes the test.